Two test suites, the document-save fault test and the file-command test, each define their own copy of a helper that reads the app's recent-file list into a vector of paths. The copies are identical, and both fail badly if the app has no list. The test kit's app runner should offer this once, so every test reads recent files the same way.

Today each fixture has a static Recent(AppRun&) that calls run.App().GetRecentFileList() and walks it with GetCount() and operator[], converting each entry with str(). Neither copy checks for a null list, so an app set up without a recent-file list would crash the test instead of giving an empty result. The two copies also invite drift. I'd rather put this on AppRun as a const member next to Frame(), View() and Doc(), because every caller already holds an AppRun. A free function in one suite would leave the other suite still duplicating the code. The header comment says the paths come most recent first. That follows the list's own indexing, which I take on trust.

In the implementation I include CRecentFileList.h and treat a null list as empty by putting the check in the loop condition. Then I replace every Recent(run) call in both suites with run.RecentFiles() and delete the two static helpers. The existing tests already pin down the behaviour. They expect an empty list after a cancelled Save As, a single entry after opening or saving, and the front entry after a rename. A case that builds no list at all would cover the null path.